The base-rate window writes a rate to the table before the user has saved it. Typing a rate and then switching tabs commits it, and the browser row shows the new value. "Speichern" with an empty or invalid valid-from date also commits the record while edit mode stays on. "&Neu" appends a row right away, so a new rate that is never saved leaves a deleted blank row behind. The edit should stay in the window until a save passes its checks. Only then should the rate be stored, and a new rate should be appended only by that save. Saving should also respect a rate another station is holding, changed or deleted in the meantime, as a posting's save does.

Today the editing branch of DTATABBZSATZ::PSHEDIT calls CommitRecord right after FormRefusesImpossibleDate, before the CONVVAR check. It reads BZVON back from the server, converts it to text, and runs CONVVAR on that text. If the date is refused it only hints and returns, but by then the record is already committed. A tab switch while editing commits as well, so the server holds the half-edited rate and the browser cell shows it. "&Neu" apparently appends at once. When the main window is closed with "Ja", the new row is marked deleted, but it still takes a record slot. That is why the existing tests expect RecCount to be records + 1 with a deleted last row.

The cause is that edit state and stored state are the same thing: the form writes through to the server. I want the data-entry machinery the posting windows use, as described in data_entry_window.h. With it, edits live in the window and EditedField reads them. StoreEdit writes them only when the save goes through. It waits for a rate another station holds and asks before overwriting a rate that was changed or deleted elsewhere. I could keep CommitRecord and roll back on refusal, but that still writes and then undoes. It is also exposed to other stations in between, and it gives no conflict handling.

In PSHEDIT, the date check reads EditedField("BZVON") instead of the server field. Because the edited value may be nil or not a date, I test IsDate rather than IsNil before calling AsDate, and fall back to an empty Date. Both CommitRecord calls go away. After CONVVAR passes, StoreEdit runs with two German prompts. The first asks whether to save anyway when another workstation changed the rate. The second asks whether to save it as a new rate when it was deleted there. If StoreEdit returns false, I return while still in edit mode. Otherwise I refresh the browser and go read-only as before. The header comment needs rewording to say that a page switch writes nothing and that a new rate is appended by its save.

Edge cases. A save refused for its date must leave RecCount unchanged and EditedField still holding the typed 2.5. A tab switch must keep the edit in EditedField while Field("BZSATZ") keeps its stored value, and the browser cell must not contain "7,25". Closing the program mid-edit must drop both kinds of unsaved work. For a typed 9.99 followed by a tab switch, the check becomes EditedField. For an unsaved "Neu", the table must have exactly the old record count, with no row with an empty date, since a blank one would make every calculation with base-rate interest fail.

The tests in this file change to match. NewRecordIsEditedUntilItsDateIsValid checks EditedField and an unchanged record count after the refused save. The tab-switch test is renamed to say the edit is kept, not committed, and it compares the stored rate before and after. ClosedWhileEditingKeepsTheRatesAsTheyWere expects RecCount equal to records instead of a deleted extra row. I keep its loop checking that no live row has an empty date, in valid-from order.

The same shift applies to the file-commands test for AKTE.DBF. A save its checks refuse now stores nothing, and a never-saved new record leaves RecCount at 1. Other windows built on CommitRecord-before-validate probably need the same review.